Picking a file type in a Qt file dialog with the keyboard, as a user does, lives only in the save-card tests as a free helper. It should be a shared test-driver step, so other dialog tests can reuse it and failures give readable messages.

Today the save-card test file defines a local pickType. It looks up the combo by the object name "fileTypeCombo", focuses it, and presses Down or Up until the wanted index is current. It asserts that each key press moves the selection, so it cannot loop forever at either end of the list. The key presses are needed because Qt's dialog reacts only to a user's choice, not to a program setting the index. I'm moving this into FileDialogDriver as a static member next to typeAndConfirm and press. It will find the combo through the existing typeBox accessor, so the object-name lookup is not duplicated, and each assertion gets a message, including the index that could not be reached.

The header needs a declaration with a comment explaining why key presses are used. The test call site becomes FileDialogDriver::pickType. Because the helper uses ASSERT_NE, it has to stay a void function, and a fatal failure only returns from the helper. The caller in the lambda continues to typeAndConfirm unless the test checks for that. The existing PNG-by-type test covers this path. It should still pass, picking type c.type before typing the name.